The CLAP plugin layer and its test sources are formatted by hand, and the style drifts from file to file. Anonymous namespaces are indented in some places, short functions sit on one line, the extension lookup is a hand-aligned table, and lambda bodies and wrapped conditions are laid out differently wherever they appear. Running the project's formatter over these files yields large unrelated diffs, which buries real changes in review. These sources should match the formatter's output exactly, with no change in behaviour, so that future edits only show what actually changed.

The plugin instance source is in a hand-made style. The anonymous namespace that holds `moduleJuce`, `hostExtension` and `isX11` indents its contents and has no closing comment, and `isX11` is written on a single line. The constructor's member initialisers share one line. In `process`, the ternary that picks the output `destination` and the `resting` condition line up their continuations under the hand-chosen columns. `getExtension` is an aligned table of `if (is (...)) return ...;` rows, except for the track-info case, which already breaks onto two lines. The `guiCreate` lambda that forwards to `guiRequestResize` has its braces on separate lines at the outer indentation.

None of this is wrong, but it is not what the formatter produces, so any edit that passes through the formatter rewrites the surrounding code as well. The cause is the inconsistency itself. The fix is to bring the files to the formatter's output, not to argue about individual layouts. Touching only the lines near future edits would spread the noise over many later reviews, so I'd rather absorb it all at once in a change that does nothing but format.

I apply the formatter's rules as they stand and do not hand-tune anything. Anonymous namespace bodies lose their indent and get a `// namespace` closing comment. Single-line function bodies such as `isX11` are expanded. Constructor initialisers go one per line. Long conditions and signatures are wrapped at the column limit, for example `queueEvent`'s parameter list, the `request_restart` check in `latencyMayHaveChanged`, and the event filter in `applyInputEvents`. Ternary continuations are re-indented, and short lambdas collapse onto one line. I could keep the `getExtension` table by shielding it with format-off markers. That would mean one more exception to maintain, and the two-line form reads well enough, so I let it break into condition and return.

The real risk in a formatting-only change is an accidental change in meaning, so I check the spots where tokens move. Every `if` in `getExtension` still returns exactly one extension pointer, in the same order, and the track-info case still accepts both IDs. In `applyInputEvents` the four clauses of the `continue` condition are still joined by `||`. In `latencyMayHaveChanged` the `&&` chain keeps its order, so `restartRequested.exchange (true)` is still evaluated before the `request_restart` null check, exactly as now. The comments above `moduleJuce` and the resting-lane explanation in `process` must survive word for word.

The same treatment goes to the sibling files so the whole area agrees. That covers the test host's anonymous namespaces, `ClapModule::loaded`, the test-environment registration, the event-list lambdas and the timer erase call. It also covers the producer and consumer lambdas in the parameter-queue stress program, and the recording processor and fixtures in the layer tests. Those test files need the same check that nothing but whitespace and line breaks moves, especially inside the consumer loop, where the ordering check and the `++received` count must stay intact.

No new test is needed because there is no new behaviour. The build and the existing CLAP layer tests, parameter-queue stress program and test host should behave exactly as they do now. What a check should pin down is that the formatter, run in dry-run or check mode over these sources, reports nothing. That keeps the files from drifting back and makes the next functional change reviewable on its own lines.